The upgrade window downloads the package and installs it without regard to what the version service's answer says about that package. The answer's vouching for the package should reach the worker, so a package that fails its check is discarded instead of being installed.

Today `MainWindow`'s constructor takes only the update text and the download address. `OnCreate` turns '|' into line breaks, fills `Msg_RichEdit`, and starts a detached `RunUpgradeWorker` thread with just the address, the window handle and the session. Whatever proof the version answer carries is lost at the window, so the worker has nothing to check the download against. The worker is gaining a proof parameter, so the window has to carry it.

I'll take the proof in the constructor, keep it by value in `proof_`, and hand it to the thread next to the address. `std::thread` copies its arguments, so the detached worker owns its copy whatever happens to the window.

I'll pass the proof through rather than have the worker ask the service again. A second request could disagree with the answer the user was shown, and it costs another round trip.

A defaulted constructor argument keeps any other construction site compiling. `RunUpgradeWindow` still has to pass `answer.packageProof`.

A test should pin down:
- that the window forwards the proof intact;
- that a run with an empty proof probably ends with `WM_UPGRADE_DOWNLOAD_FAILED` and leaves no package behind. This second point still needs confirming against the check itself.